The simulated-device tests time out on loaded machines. They use hard-coded timeouts that differ from place to place (10, 30 and 5 seconds), and the reboot-linger test fails whenever the `adb devices` listing does not come back within the 1.5 s linger window. Tests should wait as long as a shared hang guard allows and keep a timing check only where timing is the behaviour under test.

Separately, the simulator's record of a flashed partition gives only the file name and size, so tests cannot confirm which image content landed on the device. The simulator's own tests should cover the content digest it keeps for each flashed partition. They should also cover the refusals for bad per-command tool-delay requests.

Each wait in this test file sets its own deadline. The reboot tests call `waitUntil(..., 10000)` and the linger test calls it with 5000. The environment test waits 10000 ms on `waitForFinished`. The comparisons against the real tools wait 30000 or 10000. These numbers were never meant as statements about speed. Their only job is to keep a test from hanging forever, but on a busy CI host they are short enough to produce false failures. I will use the project-wide `vqtest::kHangGuardMs` for the process waits. For `waitUntil` I will drop the explicit deadline and rely on its default, which is probably that same guard. The cleanup wait of 5000 ms after a kill can stay as it is, because it runs only once the test has already failed.

The linger test is different: it really does measure timing. It starts an `adb reboot bootloader` with a 1500 ms linger and expects the next `adb devices` to report the phone as offline, with the devnum unchanged. Today it asserts `listedAt < 1500`. On a slow machine, two tool launches can take longer than that, and the test fails even though the simulator behaves correctly. Raising the linger once would only move the threshold. I will instead wrap the whole scenario in a loop that doubles the linger each time the listing arrives late. Before each retry I kill the adb server so every attempt starts clean. I will assert that the linger is still below the hang guard before retrying, so a real hang still fails rather than looping forever. The later checks then compare against the current linger rather than the literal 1500: the node leaves no earlier than `lingerMs`, and it returns at least 400 ms after leaving with a 500 ms reboot delay. `SCOPED_TRACE(lingerMs)` reports which attempt failed. Each attempt builds a fresh `SimDevices`, because a rebooting device cannot be reused.

The simulator now stores a digest of each flashed partition so that the console tests can tell one build of a station archive from another. Here I need to pin that behaviour down in the formats test. The test flashes a 3000-byte image of 'x' characters to "boot" on the bootloader device. `partitionDigest(kBootloader, "boot")` should then return the lowercase hex SHA-256 of those bytes, which I compute in the test with `QCryptographicHash` so the expected value is not hard-coded. A partition that was never flashed, such as "system", should return an empty string. That requires including `QCryptographicHash`.

The simulator also gains per-command tool delays, and the bad-request table should cover them. There are three refusals to check. A delay for a tool other than adb (dfu-util) should be refused. So should a delay with an empty command, and one whose millisecond value is not a number ("soon"). Each goes through the existing table loop, which expects the setup to fail.

I also need to check that `vqtest::kHangGuardMs` is reachable from this file through the test support header it already includes, and that the default of `waitUntil` matches the guard. If it does not, the loop's assertion bound and the waits would disagree.

The real-tool comparisons now share the same guard. A slow real adb under load produces "<no end>" less often, while a truly stuck process is still killed and reported.